The enrollment tests check that overlapping crops of one finger end up in one group, but the rules that decide how a new press relates to earlier ones are not pinned down. Nothing checks the score thresholds behind each relation code, which earlier press wins when two score equally, where the overlap cut-off for the highest code lies, or how whole groups are moved under a new root after a good match. I want tests that fix these behaviours, including how bad arguments are handled, so that later tuning of the matcher cannot quietly change how templates get grouped.

Today the enroll test builds presses of a synthetic master with `Press`, always at the fixed `kSide`, and checks grouping only: three overlapping crops all get `rootIndex` 0. That shows the happy path. It does not show why a pair gets code 1, 2 or 3, or what `ZqEnrollTempateRootRefresh` does to groups that were built earlier. Those are the decisions that shape the stored template, and they depend on thresholds that are easy to shift by one.

For the score thresholds I need a pair with a known, middling score, so I use `zq_test::MakeSynthPair` with images and about 70 % overlap. I measure it directly with `ZqVerifyTwoTemplate`. I then require it to lie strictly between 5 and 20, so that some update level `s + 8` has `gUpdateScores` exactly equal to `s`. I assert that mapping instead of assuming it. Around that level I check four cases. Exactly the update score gives code 2 and joins root 0. One level higher falls back to code 1 through the verify level. Verify level 0 never gives code 1. And the verify level's lower score, `gUpdateScores[L - 1]`, matching `s` also gives code 1. Code 1 and code 0 should leave the press as its own root. For the tie I place a copy of the first press in slot 1 as a second root. The sample then scores equally against both, gets code 2 for each, and should join index 0, the lowest.

Code 3 turns on overlap. The cleanest way to control overlap is to enroll the same press twice: every pixel maps onto itself, so the overlap equals the count of valid pixels. I can set that count exactly by clearing the mask past a given number. On an 80 × 80 sensor, 80 % is 5120 pixels. The cases 5120 → 2, 5121 → 3 and a full mask → 3 pin that the cut-off is strict. That needs a `side` parameter on `Press`, defaulting to `kSide` so existing callers stay as they are. It also needs the sensor size set and the algorithm re-initialised. While I am there, I check that a repeat adds no `extendArea` and that `coverageArea` equals the integer percentage of valid pixels.

For the root refresh I avoid real images and build the finger by hand. I give ten presses rigid poses, arrange them in groups {0: 1, 2}, {3: 4, 7}, {5: 6}, {8}, {9}, and set each `rootHmatrix` from the poses with `ZqHmatrixInv` and `ZqHmatrixConverse`. The sample joined root 0. Its relations are: 4 with code 2 and score 8, 5 with code 3, 8 with code 2 but score 7, and 9 with code 1. So the groups of 3 and 5 should move under 0, and 8 and 9 should stay. For moved slots I compare the new matrix against the true pose composition at the corners and centre of the sensor. I also check `dtheta` against the angle difference. Slots that stay must be unchanged byte for byte.

Edge cases: the count passed in may exceed what the finger holds, so I run it with 10, 96 and 1000 and expect identical results. A null code array, a null root transform, finger 10 and finger -1 should all return 0 and leave the template untouched, which I check with a memcmp of the whole struct.

The tests need `ZqVerifyTwoTemplate.h` and `zq_synth_keypoints.h` included. If any expectation fails, I will first look at whether the test's assumption or the code is wrong, rather than loosening the check.